The DHCP code keeps its own copies of small text helpers: ad-hoc lower/upper casing, a line-splitting loop, two copies of the host-section naming rule, and the rollback error joining. Each copy can drift from the others. Fold them onto the shared core text helpers and single definitions, with no change in behaviour.

In this file, dhcpIPv4ServingEnabled trims the dhcpv4 value and copies it into a std::string. It lowercases that copy with std::transform and std::tolower, then compares it against "disabled" and "relay". That copy is the only reason for the cctype include. EqualFold from core/text.h already does a case-insensitive match on a string_view. So I can keep the trimmed view and test it directly, with no allocation and no locale-dependent tolower. The result should be the same for ASCII input. A "1" in ignore still returns false before the mode is looked at.

A test should pin down that "Disabled", " RELAY " and "disabled" all turn serving off. It should also check that "server", an empty value and unknown values keep it on. This is part of a wider cleanup. The two HostSectionName copies become one staticHostSectionName, and the Upper/Lower helpers give way to AsciiUpper/AsciiLower. The newline loop moves to ScanLines, and the rollback error joining moves to rollbackOutcome. It is probably worth checking whether cstdio is really needed in this file.